The cleanup of leftover update working folders is too eager. When an installation starts, it deletes every folder in the package's folder whose name begins with the working-folder prefix and that belongs to the current user. That includes a folder another installation is still working in right now, whether in this process or another one, and any folder of the user's that merely starts with that prefix. Only folders that an installation made and then abandoned when its process died should go. Everything else must stay untouched, so that concurrent installations and the user's own files survive.

Today the updater calls `listOwn` before it makes its own working folder. `listOwn` gathers every entry whose name starts with `prefix`, is a directory (checked without following links) and is owned by the effective user. After the new folder exists, a pool thread passes that list to `removeOwn`, which removes each entry whose device and inode still match. Listing first keeps the installation's own folder out of the list. It does nothing for a second installation of the same user that made its folder a moment earlier and is still downloading into it. It also has no way to tell a real working folder from a user folder that happens to share the prefix.

I need a mark of "still in use" that disappears by itself when the maker dies. An exclusive `flock` on the folder's descriptor does that. The kernel drops it when the descriptor closes, including on a crash. It is tied to the open file description, so it conflicts between two opens in the same process as much as between processes. `makePrivate` already keeps the descriptor open for the caller, so it can take `LOCK_EX | LOCK_NB` before handing the descriptor back. The cleanup then opens each candidate, tries the same non-blocking lock, and moves on if the lock is taken. Because a live installation's folder is now protected by its lock, listing before making is no longer needed. The list-then-remove pair becomes a single `removeStale` that checks and removes in one pass, always started on the pool thread with a dup of the parent descriptor.

There is a window between `mkdirat` and the `flock` call. During it, another installation's cleanup can see a perfectly formed, unlocked folder, lock it and start emptying it. So in `makePrivate`, `EWOULDBLOCK` means the folder now belongs to that cleanup and I draw a fresh name. Even after my lock succeeds, the other cleanup may already have unlinked the folder and let go of it. A check with `isStillAt` catches that and also leads to another attempt. Any other `flock` error fails with -1.

To limit removal to folders that `makePrivate` itself made, I match the exact shape it produces: the prefix plus exactly `madeLength` characters drawn from the alphabet it uses. I lift that alphabet out of the function into `madeLetters` so that making and matching cannot drift apart. The folder must also be owned by the effective user and have permission bits of exactly 0700, checked with `fstat` on the opened descriptor, not on the name. `Folders::open` is probably what rejects a symlink named like a working folder, since a name such as `LINKED` passes the name check. I should confirm that it refuses links.

The header comments need the same care. `makePrivate` now holds the lock until close and draws "letters or digits". `removeStale` needs its stated conditions and a note that it is slow on a large leftover and not for the GUI thread. The `Installation::work` comment should say the folder is locked while it is open.

Tests should pin down each condition in the folder unit tests. An abandoned 0700 folder with a well-formed name goes. A locked one stays, and so does one with mode 0755. Five and seven characters stay, as do a character outside the alphabet and a prefix without the leading dot. A surviving folder must keep its contents. An installation's own freshly made folder must survive a cleanup. The existing updater test builds its leftover with the umask mode, so it now needs an explicit chmod to 0700. It should also cover a folder held locked by another installation.